The command-line tool's sources and their tests are not laid out consistently. Many lines run past the project's column width. Braced initializer lists are written as QStringList{...} in some places and QStringList {...} in others. Long assignments and streamed test rows wrap by hand in different ways. As a result, running the formatter over any of these files produces unrelated noise, and reviews get harder to read. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour, messages or test expectations.

The test file for the tool's command line is written without regard to the project's formatting rules. Several statements run well past the column limit. Examples are the PATH insertion in complete(), the runTool call, the usage-error rows in usageErrors_data, the command list in helpAndVersion, and the row-building loop in nothingToTalkTo_data. The braced lists are also written with no space before the brace. The tool's own sources have the same problem: the monitor runner, the property-change watcher, the output formatting and the service test. So I treat this as one pass over the whole tool and its tests, not a fix to one file.

The cause is simply that this code was written without the formatter being applied. Nothing is broken at runtime. But anyone who formats a file they touch gets a large unrelated reformat mixed into their real change, and that is what I want to stop.

I run the formatter over these files rather than re-wrapping them by hand. Hand wrapping would keep some lines the way I find nicer, such as keeping a const cToolRun declaration on one line by shortening it. But the next formatter run would undo that, and it would leave the files disagreeing with the tool again. So I accept the formatter's choices even where they look a little unusual. It breaks before the = of a long initialisation, as with run, noService, served and value. It puts a hanging << before a test row's data when the row name alone fills the line. It adds a space between a type and its braced list, giving QStringList {...}, QVariantList {...} and rows {{}}. The schema map in the service test gets re-aligned into two columns. The lambda passed to QObject::connect in runMonitor gets re-indented under its argument.

What I have to watch is that this stays purely cosmetic. The formatter does not split string literals, so the expected messages must stay byte-for-byte the same. These include "set takes 3 argument(s), not 2", "--json does not apply", the noService prefix, and the "monitoring the headsets of %s; Ctrl-C stops" line. So must the QTest row names, since they are the data tags anyone uses to pick a single row. The concatenation QStringLiteral(Q71_CTL_BIN_DIR ":") must keep working after being moved to its own line. Adjacent literal concatenation does not care about layout, so it does. The range-for over an initializer list of C strings in helpAndVersion, and the one over QStringList rows in nothingToTalkTo_data, only change where they break. I check that each wrap falls between tokens and never changes which expression an operator binds to. The main thing to check is the ternaries in the watcher and in aligned(); in aligned() the : branch now sits on its own line.

There is nothing beyond the formatted files to change. I do not touch the formatter's configuration or any logic, and I do not edit messages, because the tests compare against them. If some other file in the tool still differs from the formatter's output after this pass, it probably belongs in the same sweep, and I run the formatter over the whole tree to find out.

No new test is called for. What pins this down is that the existing tests keep passing without any edit to an expectation: the usage errors, help and version, the no-bus and no-service rows, the completion rows, and the service test's schema and listing checks. A formatter dry run over these files should then report no differences.